The camera simulator cannot reproduce two failures that real networks produce. In the first, RTSP gets through but a firewall silently drops the UDP media, so the session plays and yet no RTP or RTCP ever arrives. In the second, an RTSP request is read by the server but its answer comes late, or not until a test lets it go. Clients need testing against both: the first lets them detect dead UDP and fall back, the second lets them handle stalled DESCRIBE, SETUP or PLAY answers. Both faults should be switchable from the control API, visible in its status, and cleared by reset.

Today the fault state covers forced statuses, delays and a paused flag. The control API's "udp-block" goes through setUdpAllowed, and RTSP requests pass through OnRequest, where only forced statuses are applied. There is no way to let SETUP and PLAY succeed over UDP while no packet reaches the client's ports. There is also no way to stall one particular RTSP method until the test decides to release it. I extend the header with two groups of fault state. For UDP dropping I use an atomic flag plus an atomic counter of withheld destinations, so the GStreamer signal handlers can read and bump them without taking the mutex. For RTSP holds I add ms, count and method fields guarded by the existing m_mutex, and a condition_variable for waiting. That means the header needs chrono, condition_variable and string.

Each hold waits either for its ms or until released. A timed wait alone cannot express "until released". A plain released flag would race: a request that starts waiting after a release must not see the old release. So WaitRtspHold records m_releaseGeneration, and a release bumps it. m_heldRequests lets ReleaseRtspHolds wait, with a timeout, until the held requests have left. That way reset and DropAll do not close clients under a thread still blocked in OnRequest. An empty method matches any request, and count is consumed one request at a time.

Reset must clear the drop flag, the counter and the pending holds, then release anything still held. The control API needs "udp-drop", "rtsp-hold" and "rtsp-release", and "udp-allow" should also clear dropping. Tests should check three things. First, a held DESCRIBE is answered only after a release, or after ms. Second, a request of another method is not held. Third, while dropping, a PLAY succeeds, the withheld count rises, and interleaved sessions still get data.